When the window is closed while a save is still being written, the close waits for that write. If the player clicks New, or picks a file in an already open Load dialog, during that wait, the New or Load runs first. The save-before-quit question is then asked about the wrong character, and the edits to the character that was open at the close can be lost. The close should be settled first, about the character open when the window was closed. If the close does not end the program, because its Save & Quit could not save, the New or Load should still go ahead.

In GameStateMainMenu::update, the pending New, open-Load and load-chosen-file flags are handled on the first frame after they are set. They do not check whether a close is still waiting. A close asked for while a save is held first waits for that write, then opens saveQuitDialog. A New clicked in that window starts character creation, and a chosen file replaces the character. When the question is finally asked, it is about whatever is open by then. That is not the edited character the player meant to save or discard.

I want one test of whether a close is still unanswered. It should be true while quitRequested is set, while saveQuitDialog is open, and once status() is Quit. While it is true, the New, open-Load and load-file flags stay set and are not consumed. Closing the Load dialog can stay ungated, since it changes nothing the question depends on. I keep the flags rather than clearing them when a close comes in. A Save & Quit whose write fails leaves the program running, and the player's New or Load should then still happen. After a real quit the flags are lost with the program anyway. An ordered queue of clicks would also work, but holding the flags behind one check is enough, because the close only has to come before them.

The after-failure path has an edge case. New first saves the open character. If the disk is still full, that save fails again, and New has to keep the character and start nothing. Load, in the same situation, saves the character before other.xml replaces it. The test comment says that save goes "beside the gate", so I probably need to check how that save path relates to the held-write gate before relying on it.

In the test fixture, the existing Load act opens the dialog and chooses the file in one step. That cannot express "dialog opened before the close, file chosen after it". I will split the helper: loadFromDialog opens the dialog, then calls a new chooseInLoadDialog, which works on menu->loadDialog. Two new acts, OpenLoad and ChooseOther, drive each half. A third act, SaveAndQuitFails, makes every write fail around the Save & Quit click. It turns failing on, clicks OK, runs two frames and turns failing off again. That way the New's save in those frames fails too. actName's table must gain the three names in the same order as the enum.

The tests should pin down that after Save, Edit, Close, New, Release, answering Just Quit ends with "quit", only one write, and the edit not on disk. Answering Save & Quit instead gives two writes with the "+" in campaign.xml. The same pair is needed with OpenLoad before Close and ChooseOther after it.

For the failing close, New should leave three writes, the state back on "Campaign", the file still campaign.xml, and the last flag set. Load should reach "Other" with other.xml current and the edit saved after two writes. The existing cases, including the one where a Save under the question is not taken, must keep passing unchanged.